The shared COM header only initialises a plain COM single-threaded apartment. Code that needs OLE initialisation, such as the shortcut and registration host functions, therefore keeps its own private copies of the interface owner and an apartment guard. The copies differ slightly from the shared versions and repeat the same save-and-restore of the last error. The shared header should be able to balance either a COM or an OLE initialisation, so that those callers can drop their local copies. Existing users of the COM-only apartment must keep working unchanged.

Today the header offers ComRef, plus a ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. Both classes save GetLastError by hand around the release and restore it afterwards. The host-functions file needs OleInitialize for some calls. Because of that it defines its own ComRef and an ApartmentScope with a kCom/kOle kind, and these duplicate the shared code almost line for line. The shared header simply cannot express OLE.

I'll move ApartmentScope into the header with the Kind enum and default it to kCom. ComApartment stays as an alias, so existing callers still compile. I considered keeping ComApartment as a separate class next to a new OLE one, but that puts the uninitialise logic in two places, which is the duplication I'm removing. The kCom path will call CoInitialize(nullptr) rather than CoInitializeEx with COINIT_APARTMENTTHREADED. CoInitialize probably also enters a single-threaded apartment, but I should confirm that current ComApartment users see no difference. The last-error handling switches to the LastErrorKeeper now in scoped.h, which means including that header and ole2.h. The host file then drops its copies and pulls both names in with using-declarations.

For edge cases, a failed initialisation must not be balanced. S_FALSE counts as success and is balanced, which matches the present behaviour. The destructor has to call the uninitialise function that matches the kind it was built with. A test should check that the last error set before an apartment or a ComRef goes out of scope is the same afterwards, for both kinds. It should also check that a default-constructed ApartmentScope and a ComApartment behave identically.